The header holding the PACS profile deletion logic is named for a confirmation question, but it now covers more than the question. Give it a name that matches what it holds, and update every include and test name so the admin code and tests read consistently.

Today the admin controller's implementation file and its tests both include "ui/admin/PacsDeletionQuestion.h". The helper source file includes the same header. That file counts and lists what goes with a PACS profile: bound users and tools, with singular and plural wording and a long user list cut short. The name "Question" describes only one use of that logic, so I am renaming the header and its source to PacsDeletion and pointing each include at "ui/admin/PacsDeletion.h". A forwarding header under the old name would also work, but it would leave two names for the same thing, so a clean rename is better.

Because this is a pure rename, behaviour must not change. In this test file I only swap the include and rename the suite from PacsDeletionQuestion to PacsDeletion. The body of CountsAndListsWhatGoesWithTheProfile stays the same and still pins down the counting, singular wording and list cutting. I still need to grep for any other include of the old path, and to check whether the build files list the header by name and need updating.